A reader of a very large Python module (for example, the designations sync that walks top-level definitions) has to hold the whole module's tree at once, even with the statements-only parse, so peak memory grows with file size. It should be able to take the module a run of whole top-level statements at a time, in order and with correct offsets into the source. Each run is released before the next, and a syntax error still reports exactly what a whole-module parse reports.

Today, parse_statements() builds one tree for the whole module. Internally parse_anew already cuts the source with split_top_level into pieces of at least PIECE_BYTES (256 KiB), but it converts and appends every piece into one TreeData, so the caller still ends up owning the whole thing. I want a detail entry point, parse_statements_in_runs, which takes a piece size so tests can force tiny runs, and a public wrapper without it. I will add a smaller RUN_BYTES of 64 KiB for the wrapper: the reader keeps nothing from a run once it has read it, so the peak comes from CPython's objects for a piece, and smaller runs lower that peak. The NUL and UTF-8 refusal in parse_anew needs to move into a shared refused_bytes helper so both paths refuse bytes in the same way.

A run that fails to parse can't report its own error, because its lines are local to the run. So the reader gets a restart callback, then one piece call with the whole tree at offset 0, and the error returned is the whole parse's. Columns are already right because each run starts at column 0. The test should check that the runs' statements at offset plus segment position match the whole tree's, for SAMPLE and TRICKY, with more than three runs. It should also check that a late error gives exactly one restart and parse()'s message.